The Word report does not look like the printout. Its header is typed into the body once, as plain lines. Its page line always reads page 1, and its rule lines are runs of characters cut to a fixed width. Subscripts, underlined headings and value columns come out as flat text. A block of lines can be split from its drawings by a page break. The buckling schemes have no captions. The document should carry a real page header on every page, with the date and the current page number. Lines should keep their marks and columns, each block should stay on one page with its pictures, and the schemes should be captioned "Schemat X" and "Schemat Y".

Today `wypelnij_dokument` writes the eight header lines into the body through `line`. Lines 4 and 8 are `qv.Naglowek[8]` cut to `kLiniaZnaki` characters, and line 6 is `core::linia_strony(qv, ctx, 1, czas)`, so only the first page has a header and it always says page 1. Every other line goes through `text`, which inserts a plain string, optionally red. Any subscript, heading or column in the model's lines is lost. Pictures are added after the text and shifted with `IncrementLeft`. Nothing ties them to the lines they illustrate, so a page can break between a block and its drawings.

For the header I move the work into the document's own header story, which the word processor repeats on every page. Lines 4 and 8 become a dashed rule under their paragraph instead of a character string. Line 6 gets a right-aligned tab stop at `text_width_pt()`. It holds the date and time, then `qv.Teksty[54]`, then a page-number field, so each page shows its own number. That makes `kLiniaZnaki` and the `utf8_text` include unnecessary. The header font size probably comes from the print helpers along with the column positions.

Body lines have to become structured. The model probably needs to hand out a line with its marks (`wiersz_raportu`), and `kawalki_dokumentu` needs to give each piece its line and whether it ends the paragraph. `text` then walks the marks. A subscript mark gets a subscript run and a heading mark gets an underlined run a point larger than the body. A column mark becomes a tab to that column's own stop, computed from the printout's `Kolumny` in millimetres relative to its left column; the forces' value column sits 32 mm in. Red has to carry through every run, so the document layer's API changes: `InsertAfterRed` gives way to `InsertAfter` with a font. It also gains `InsertTabTo`, paragraph keep-together, tab stops, a header story and a page field.

To keep a block with its pictures I could chain paragraphs with keep-with-next. A word processor honours that less reliably than keeping a single paragraph whole, so I put the block's lines into one paragraph with `\v` line breaks. The pictures are now inline and go on a line of their own, and their captions follow on another broken line, centred under each picture by a centre tab at its mid-point. The paragraph is then marked keep-together and ended. `block_with_pictures(flag)` only starts a block when a real picture will follow: for the section drawings, when `Rysunek_typu` is set or the member is multi-branch or weakened; for the member check, when it is in compression or the load position is drawn. Otherwise the lines end normally, as before. `finish` replaces the final `lay_out_row` call so that a block left open is closed.

Placeholders need care. They are still inserted hidden so that the "Picture N" numbering holds, but they must not start a new line or count as a row. A row with only placeholders lays out nothing and leaves them in the paragraph the next text goes into. Captions "Schemat X"/"Schemat Y" come from `qv.Teksty[11]`, with a prime for angle sections via `find_section_type`. `lines` now returns early when `od < 1`.

Tests should pin down several things. The header should appear in the header story with a page field and dashed rules. Each block should be one keep-together paragraph broken by line breaks, with its pictures and captions inside it. Subscript, underline and size should survive alongside red. Column tabs should land at the printout's positions, placeholders should still advance the picture numbering, and blocks without real pictures should stay ordinary paragraphs.